The simulated KELT ECU is too lenient to test the program's parameter handling. It accepts a write to any local id at any length, so a program that writes an id the ECU does not have, or a record of the wrong size, still passes. It also has no check byte over the parameter block, so the program's check-byte logic cannot be tested. The simulator should behave like the real ECU. Unknown ids and wrong lengths should get the proper negative answers. The parameter block should have the length of the ECU's type. Local id 0xD0 should hold a check byte that is either fitting or not, plus the ECU's address.

Today `carryOut` handles the write service inline. Any body of three bytes or more stores everything after the id as that id's record and gets a positive answer. The ECU's address sits in its own member, `address_`, which `setAddress` sets and `answersAt` compares against. The local-id store holds the configuration 0xD1/0xD2, the identifier ids, the level and pressure blocks and the tolerances 0xD6/0xD7. Nothing ties them together as a block, and nothing in the store says where the ECU answers. So when the program writes parameters through its new two-byte record calls, the simulator cannot catch a short record, a stray id or a forgotten check byte.

I'll move the write into its own `writeLocalId`. An id that is not in the store gets negative 0x31, the same as a read of it. A record whose length differs from the stored one gets 0x12, because records have a fixed length. A body shorter than three bytes stays 0x12. I'll also add a way to make one id acknowledge writes without storing them, so the program's read-back checks can be tested against an ECU that drops data.

The parameter block runs from 0xD1 to the last id of the ECU's type, two bytes per id. I'll keep the per-type last ids in a static table keyed by identifier bytes 0..2: 0xE4 for 0x107001 up to 0xEF for 0x107420, and 0xEC for 0x107800 and 0x107801. A type the table does not know ends at 0xD2, which leaves only the configuration. The default 10 78 01 ECU therefore carries 56 bytes. `setIdentifier` has to resize the block. Ids that stay keep their bytes and new ones get a pattern, so the configuration survives a type change.

For the address I'll drop `address_` and read byte 1 of 0xD0 instead. A separate member would drift away from what the program writes into 0xD0. With the address in 0xD0, a write there moves the ECU, as it does on the real thing. If a test removes 0xD0, the lookup probably falls back to the default address so such tests keep working. The check byte is (1 + sum of the block bytes + address) mod 256. I thought about recomputing it on every write, but that would hide exactly the mistake I want to catch: the program not writing a fitting check byte. So only the set-up calls that change the block refit it: the constructor, `setConfiguration`, `setParameterBlock` and `setIdentifier`. `setLocalId` stays raw. `setAddress` keeps byte 0 minus byte 1 constant, which keeps a fitting check byte fitting. A public `checkByteFits` lets tests ask about the state directly.

Existing tests and callers that write ids which were never seeded will now get 0x31. Those probably need seeding with `setLocalId` first, and I should look through the tests that use write. The header comments on the store, the write line in the protocol summary and the default-ECU description all need rewriting.

Tests should pin down the following. Each type in the table gives the right block length, keeps the configuration as its first four bytes, fits its check byte and answers the last id but not the one after it, for both read and write. An unknown type keeps only 0xD1/0xD2. `setParameterBlock` throws `std::invalid_argument` on a wrong length. The arithmetic should be checked concretely: block bytes 1, 2, 3 at address 16 give 0xD0 = {23, 16}. After a raw write the check byte no longer fits until a fitting 0xD0 is written. `setAddress(20)` gives {32, 20}. Writing 0xD0 with byte 1 set to 18 makes the ECU answer at 18 and no longer at 20.